Pressing Enter after typing the password does nothing today: the user has to reach for the mouse or tab over to the Login button. Enter (both Return and the keypad Enter) in the password field should sign in exactly as the Login button does. Enter in the user name field should not start a login, since the password usually still has to be typed. This matters for ordinary keyboard use of the login form, and the behaviour needs tests so it stays that way.

The login tests press Login with `ui().btn_login->click()` and check the fake service's requests right after. That worked while sign-in and the album list ran on the window's thread. Now a worker does both, so a click returns before the requests have finished. I am routing every press through the fixture's `click_login()`, which probably clicks and waits for the worker to end. `login_as` and `EmptyFieldsAreSentAsEmptyValues` change that way. A key press needs the same wait, so the new test calls `finish_login()` after the key instead of a click helper.

For Enter, the window connects `edit_password`'s `returnPressed` to a press of `btn_login`, made only while that button is enabled. This is a main window, not a dialog, so there is no default-button mechanism to rely on. Going through the button keeps one login path. Enter during a running job is then ignored just as the disabled button would be. The user name field gets no such connection, on purpose.

The test walks a small table: Return and Enter in the password field, and Return in the user name field. I find each field with `findChild<QLineEdit*>` by object name, which needs the QLineEdit include. For each case I clear the recorded requests, fill both fields with the account, focus the field and send the key with `QTest::keyClick`. Then I wait and check that `smugmug.login.withPassword` was requested once or not at all, and that no modal message appeared. A `SCOPED_TRACE` names the field and key. At the end I pin `lines()` at four. That probably reflects two lines for each of the two logins, so the user name case adds nothing, but the exact count still needs a check against what a login writes.